Several public entry points in the Kelvanor API layer are each written as a single very long line: KVR_RemoveQel, KVR_DetachQelObserver, KVR_StartQel, KVR_StopQel, KVR_PauseQel and KVR_SaveKelvanor. Each one only forwards to one engine call. The engine underneath is being reworked, so these wrappers will be read and compared against it often. They should be laid out like the other multi-line wrappers so they are easy to scan and diff. Callers must see exactly the same behaviour, the same status codes and the same call tracing.

Each of these wrappers builds an ApiCall with its name and arguments, sets the observer id in the detach case, and hands OnEngine a lambda. The lambda takes the Engine and the EnginePtr and returns one forwarded call: RemoveUnit(unit), Detach(observerId), Start(unit), Stop(unit), Pause(unit) or Save(path). The logic is fine. The trouble is that each lambda body sits on the same line as the OnEngine call, so the line runs far wider than its neighbours and the actual engine call is buried at the far right.

This matters now because the engine side is being consolidated. Start and Pause, and probably Stop as well, are collapsing into a single Transit(handle, target) that moves a unit to the running, paused or stopped state. The repeated find-under-lock reads are moving into WithUnitLocked. While I compare the facade with that rework, I want the forwarded call on its own line in every wrapper. That way the one thing that differs between the wrappers is the thing the eye lands on.

I could also remove the repetition. One option is a helper that takes a member-function pointer. Another is to have the facade call Transit directly for start, stop and pause. I am not doing either. A member-pointer helper would hide which engine method each public function maps to, and it would be awkward with any overloads. Transit is private to Engine, and the facade should keep calling the named Start/Stop/Pause methods, so that the public function and the engine operation stay one-to-one. So the lambdas stay as they are, each still capturing by reference with the explicit KVR_STATUS return type. Only the line breaks change.

Because only layout changes, there are no new edge cases in this file. The captures are the same: unit, observerId, and the by-value path parameter, which stays alive for the whole OnEngine call since OnEngine presumably runs the lambda synchronously. ApiCall construction and SetObserver still happen before OnEngine, in the same order. Nothing else has to change for this file. The wrappers that already span several lines are left alone, and the ones not touched here probably already match the new form, though that is worth a quick look while I am in there.

Since the engine methods behind these wrappers are changing at the same time, tests should pin their behaviour through the public API rather than through Engine:
- Starting an already running unit returns KVR_OK.
- Pausing a unit that is not running returns KVR_E_STATE, and pausing an already paused unit returns KVR_OK.
- Every one of these calls that takes a unit returns KVR_E_UNIT for an unknown or removed handle.
- Detaching an observer and saving still report the status the engine gives.

If those pass unchanged before and after, the reformatting and the engine consolidation together have kept the contract.